The county and radius request builders each carry their own copy of the same final step. That step rejects an empty control type with the "control type required" message, builds the primary URL from the query plus the control code, and adds the GPS companion URL when the type calls for one. Because the two copies are maintained separately, they can drift apart. A change to the control-type check or to the companion rule then has to be made twice. I want this logic to live in one place so both modes keep behaving identically. Messages, URLs and file names must not change.

Today BuildCountyRequest and BuildRadiusRequest each run their mode-specific validation first: the FIPS check for county, the radius check for radius. Each then checks r.controlCode.empty() and sets kMsgControlTypeRequired on failure. Next each defines a local lambda that concatenates the whole query with a trailing code. They call it once with r.controlCode for primaryUrl, and again with kGpsCompanionCode for companionUrl when HasGpsCompanion says so. Only the query prefix differs between the two lambdas: the COUNTY parameters end in "&4=", and the RADIUS parameters end in "&5=".

I will write one helper that takes the ModeRequest and the query string, cut off just before the control code. It does the empty check and builds both URLs from that prefix. Each builder then passes its own prefix and returns false if the helper fails. I prefer this to keeping the lambdas and only sharing the check. The lambdas exist only because the code sits at the end of the query. Once the prefix is built once, the URLs become plain appends, and the helper does not need to know which mode called it. Building the prefix eagerly costs one concatenation even when the control code is empty and the request is rejected. That is trivial.

The order of checks must stay the same. The FIPS and radius errors still come before the control-type error, because the helper is called only after those checks pass. companionUrl is still left untouched when there is no companion. m.fileName is still set only after the helper succeeds, and it still uses r.controlCode. The resulting strings must match byte for byte, so I need to confirm that "&4=" and "&5=" end the prefixes exactly where the old lambdas inserted the code. If other modes build typed queries the same way, they could probably use the helper too, but that still needs a look.

Tests should cover both modes. An empty control code must give kMsgControlTypeRequired and leave fileName unset. A type with a GPS companion must produce a primary URL ending in the control code and a companion URL ending in kGpsCompanionCode, and a type without one must leave the companion URL empty. Invalid FIPS or radius input must still report its own message first.